The blit tests check the same nearest-pixel mapping with two oracles. One works in floating point and handles colour keys. The other does exact 64-bit integer stepping but cannot skip key pixels. Two oracles for one rule can drift apart, and the floating-point one could disagree at exact pixel boundaries. The tests also repeat the same blit-and-compare block for every case, and keep a one-line helper and an unneeded include. I want one exact oracle that also covers keyed blits, and shorter tests that check exactly what they check today.

Today the file has two oracles. `Reference` computes each source coordinate in doubles from pixel centres and truncates. It can skip pixels equal to a key through a `keyed` flag plus a `key` value. `SteppedCopy`, defined further down and described as the oracle of the row-wise copy, finds each source pixel with its own 64-bit division, `(2·(x−d.left)+1)·sw / (2·dw)`, and has no key handling. The two express the same rule. The double version rounds, so it could probably misplace a pixel whose centre lands exactly on a source boundary. The integer one is exact. Keeping both means two places to fix if the rule changes.

I'll keep only the integer form, move it to where `Reference` was, and give it an optional key. That key is a `const uint32_t*` defaulting to null, so existing calls without a key stay unchanged, and the flag-plus-value pair collapses into one argument. A pixel is written unless a key is given and the value equals it. I'll hoist the row's source `sy` out of the inner loop, since it depends only on `y`. The coordinates stay non-negative even for a destination hanging off the left or top, because iteration starts at the larger of `d` and the clip. The truncating conversion to `int` therefore stays correct.

In `BlitsMatchTheReferenceInEveryFormat`, each of the three branches currently builds its own `want` and has its own `EXPECT_EQ`. I'll declare `want` once as a copy of `before`. Each branch fills it in, and one comparison at the end tags failures with the round number. The clip-list case applies the oracle once per clip rect. The rects {0,0,8,17} and {12,3,20,9} do not overlap, so applying them in sequence gives the same result as the clipper. The second rect is cut to the 20-wide surface, as it is now. The stray `-0` in the stretched destination becomes `0`. That is only cosmetic.

`ScaledPresentMatchesTheSteppedCopy` repeats the blit-snapshot-compare sequence for the whole and the clipped blit. I'll loop over `clipped` in {false, true}, choosing the destination rect, the cut rect, and the clipper, and taking a fresh `before` each time. That keeps the second comparison relative to the state the first blit left. `LargeCopiesMatchTheSteppedCopy` gets the same treatment: a loop over (dest, source) pairs for the scaled and the 1:1 copy. There the source fill can write `uint32_t` values straight into each row instead of going through `memcpy`.

`HeldBytes` only returns `sink.LastFrame().bgra`, so I'll inline that at each use. The pixel check in the held-frame test then folds its whole-blit and untouched branches into one expectation. With no `INT_*` use in this file, `<climits>` can go, though I still need a look to confirm nothing else relies on it. `<cstring>` stays unless a search shows `memcpy` is no longer used.

What the tests must pin down stays the same. Fast 1:1, stretched, and clip-list blits in every format must match the exact integer mapping, keyed and unkeyed. The scaled present must match it both whole and clipped, and so must the large scaled and 1:1 copies. The change is only in how the expected image is built and compared, so the same cases should pass or fail as before. The one possible difference is on exact centre boundaries, where the integer oracle is the right one to trust.